When an action edit or delete fails partway, for example because the disk fills up on one of the several file writes it makes, there is no test showing that nothing changes: neither the list files and conf.ini on disk nor the program's in-memory copy. Every write a change makes should be able to fail without leaving any trace. Separately, a user who hand-edits the five list files can leave them with different line counts. Adding an action should then write each file back exactly as it was read, plus the new line, and never pad or trim the others.

Today ActionStore keeps five parallel QStringLists in m_lists. Rollback lives in commit(change, before). If m_files.commit throws UnfinishedChange, it clears the lists and rereads them, swallowing any read error. On any other exception it puts back the `before` copy the caller took. So every change path has to snapshot the lists itself and pass the snapshot in. A path that forgets to, or that snapshots too late, can leave the copy disagreeing with the files. Nothing tests what happens when the failure comes at write two, three or seven of a replace or a delete.

I am moving the store to one record per action, with a field for each of the five files. Every change then goes through a single m_files.change call that takes the records, the config, the edit and one recovery callback. The callback clears the records and rereads the lists for the case where a change was partly made. That gives one rollback for every change instead of one per caller. Lists stays, assembled column by column from the records, so the tests can keep comparing actions, paths, times, dates and ids.

The test I want drives this from outside. A helper takes a snapshot of the store files and of lists(), then installs setAtomicWriteHookForTesting to throw an Error on write number failAt, for failAt 1, 2, 3 and so on until the change goes through. After each failure it checks that the files are byte-identical and that all five lists match the snapshot. It returns one more than the number of writes the successful attempt took, since that attempt is the first whose failAt is past the last write. Because the helper is a free function, the early stop after a failed expectation has to call ::testing::Test::HasFailure. It also takes a std::function, so the test file now includes <functional>. Asserting that replace and remove each return more than 6, so each takes at least 6 writes, ensures the loop really reaches late writes and does not stop after touching only one file. After the loop I check the resulting ids and call expectConsistent so conf.ini sections still line up with the ids.

The edge case that needs care is lists out of step. A record model invites squaring the lists up to a common length, but that would write back lines the user never had, or drop ones they did. In the hand-edited setup, times is one line short and paths one line long. After appending, each file should hold exactly its own old lines plus the new one. Actions go from two lines to three, paths from three to four, and times from one to two. The records should report two whole records, the shortest common count. Line 1 of the times column is the added time. Asking for line 2 of that column throws Error, because that list simply does not have that line.

The reminder store gets the same rollback test with its own lambda helper. It also checks that the revision does not move on a failed change, since the tick relies on it. That suggests the reminder store shares the same change path and is worth checking alongside this one.

Elsewhere, loadForTick now keeps the ids in a separate m_tickIds rather than in the lists, and a new keepForTick hands the ids over and empties the records. Callers that read lists().ids after a tick load probably need a look.